Restoring a slot does not bound the character tween lists. This covers the lists that message layers hold per layer (appear, clear, scene-in, scene-out) and the backlog's scroll tweens. A damaged or hostile slot can therefore hand the engine thousands of records that "scetween" could never have produced.

On load, each such list should keep only the first records up to the limit a tag may add. The rest should be dropped, and a single error line should be logged for the whole record, however many lists were cut. The existing call-depth and parameter-count bounds should keep logging exactly once per record, as they do now.

Today each bound reports its cut in its own way. SFieldReader carries a droppedFrames counter that readObjectsUpTo fills. The variables report getDroppedScopes. CScriptBlock bumps a file-level atomic overfullReads, which readRecordFields must drain with takeOverfullReads before reading and check again after the backlog. Adding tween bounds in the message layers and in CBackLog this way would mean yet another counter threaded through code that readRecordFields does not reach directly, or yet another global. The atomic already has a flaw: it is shared by every read in the process and only works because readRecordFields resets it first.

I'd rather let the serializer itself collect the cuts. Any reader that keeps less than the data holds calls noteCut with the message format and its limit. The serializer keeps each message once, comparing the pointers, and beginRead forgets them. readRecordFields then logs each collected cut once at the very end, after the backlog, so cuts noted anywhere in the record (layers, backlog, script blocks) are included. Because the dedup is by message pointer, dropped frames and dropped variable scopes both map to kCallTooDeep and still yield one line. The variables still report through getDroppedScopes, so I note that cut into the serializer after reading them rather than logging directly.

Several other places change with this. readObjectsUpTo takes a cut message instead of a dropped count, plus an optional skip type. readTweenInfoList gains a limit and message, and the tween readers in the layers and backlog need to pass kMaxTextTweens; that still needs a look. CScriptBlock drops the atomic and notes kTooManyParameters on the serializer. A test should save 20000 records into the "msg" lists and the backlog scroll tweens, and put 3 into "other". After restoring both from file and from memory, it should check that "msg" lists hold kMaxTextTweens, "other" keeps 3, the tween message appears exactly once, and the game still reaches ClickWait. The parameter-count test should still find its line once.